When the disk fills while a run writes its R data file or its table file, the previous run's file of that name is left in place next to this run's report. Anyone reading the folder would take it for this run's output. After a failed run, no earlier R data or table file should remain under the run's names. The summary file is different: its earlier lines belong to earlier runs and should stay. Separately, summary lines whose input path holds a blank, a quote or "#" do not read back in R as 32 columns. Every line should read back whole.

Today the R data file, the table file and the summary line are each written whole. A file that meets a full disk never ends up cut and leaves no temporary file behind, and the old file of the same name stays as it was. The test FullDiskLeavesThePreviousSideFilesWhole checks exactly this. It compares each failing file with its earlier contents and expects all five names (run.fit, run.inp, run.prn, run.rdat, taven.sum) in the folder afterwards.

That guarantee is right for the summary file and wrong for the other two. The summary file is appended to, and its earlier lines are records of earlier runs, so keeping them intact is correct. A run.rdat or run.prn that survives a failed run, though, sits next to this run's report looking like its product. I want the run to remove any earlier R data or table file of its names when it begins its report. A failure later on then leaves no file rather than a stale one. The whole-file writing stays, so nothing cut and nothing temporary is left either way. I prefer removing over keeping the old file, which is what the present code does, because a missing file is plain to see and a stale one is not.

The fault test changes to match and gets a new name, FullDiskLeavesNoCutSideFile. Each case gains a flag saying whether the failing file's earlier contents are kept. Only the summary case keeps them. For the R data and table cases the failing name drops out of the expected set of directory entries. The FATAL message and status 1 stay as before. The run code that begins the report still needs a look for where the removal belongs. It also needs a check that the removal happens only for the side files this run will actually write.

The second problem is in append_summary. It already writes control characters of the input name as "?", but it writes the name bare otherwise. R's read.table with its default settings splits on white space, treats "#" as the start of a comment and treats both kinds of quote as field delimiters. A folder such as "it's #1" therefore shifts or swallows columns. The fix is to put the name in double quotes when it holds a blank, a quote or "#", with a backslash before each double quote inside it. I do not quote every name, because plain paths should stay exactly as readers already see them. The header comment in the summary's declaration is updated to state this rule.

The edge cases are the ones that break read.table in different ways. "two  blanks" has two blanks, which checks that the space is kept and not collapsed. "it's #1" holds a lone single quote together with a comment mark. "say \"hi\"" has embedded double quotes that need escaping. "'quoted" has a single quote at the start. "plain" must come out unquoted, and the test checks field 4 of its line directly.

The new test SummaryFileReadsBackInR runs the same edited input from each folder into one all.sum. It expects a header plus five lines. It then runs an R script that reads the file with header = TRUE and prints the dimensions, the inpfile column and the modeltype column. The output should be "5 32", the five full paths in order, and LOGISTIC five times. Whether run_r handles a machine without R is something I still need to check.